Walking the lexicon is slow. Each record is only about a kilobyte, but after every read, add or update the driver copies the whole record buffer into its snapshot, and the buffer can be 64 KiB. That copy dominates the walk. The snapshot comparison must behave exactly as it does now.

Today ReadRecord, DoAdd and DoUpdate each copy the full recordLength_ bytes of buffer_ into snapshot_ and set readLength_ separately. The bytes that matter are the stored ones. On a short read the tail is already zeroed by the memset, so the rest of each copy just rewrites zeros or whatever sits past the stored length. I'll put this in one helper, TakeSnapshot(length), that copies only length bytes and sets readLength_. Copying alone would leave stale bytes from a longer earlier record in snapshot_. SameAsSnapshot probably compares past the stored length, so it would go wrong. To prevent that I'll track snapshotUsed_ with the invariant that everything from it onward is zero, and when the new length is shorter I'll clear only the span between the two.

The snapshot vector is probably zero-filled on allocation, which makes snapshotUsed_ = 0 a correct start. Whoever resizes snapshot_ still needs checking to see whether it must reset the counter. In ReadRecord's full-record branch the length is recordLength_, so nothing changes there. TdbLexBase::FetchRec has the same waste, so it should copy only the fixed part plus the used text. A test should read a long record and then a short one, and check that SameAsSnapshot still reports no change and that an edit within the tail is detected.